An HTTP connection currently depends on the whole listener configuration: it reads public fields such as the module pointer, root and default file, and reaches through to the server module for the dispatcher and timeout. So a test must fake a full listener with stubbed listening methods just to serve a file. The file-serving properties are checked and turned into options in one place, while the command-line usage lists the same options by hand, so the two can drift. Connections should depend only on what they use, and the file properties should be described once.

Right now `ListenerConfig` exposes `Module`, `DefaultFile`, `Root`, `ConnectionCount`, `MaxRequest` and `Tls` as public fields. Connections and tests read and write them directly. `Files()` walks the module's ETags, CacheControl, MimeTypes, DefaultType, Precompressed, ErrorPages, FallbackDocument and DirectoryListing. It returns nullptr early when all of them are at their defaults. Otherwise it builds `FileOptions` inline, using `ServerModule::HeaderTextOk`, `ParseMimeTypes` and `FallbackOk`, and caches the result against a `FilesSource` snapshot compared field by field. The test `FakeListener` derives from `ListenerConfig` and overrides `Listening`, `StartListening`, `SetListenPort` and the rest only to make them do nothing. That shows connections are bound to more than they need.

I will pull out a narrow interface that connections see as their context. It covers limits, file options, the default document, the root path, the dispatcher, idle bookkeeping, connection counting and the lifetime in seconds. `ListenerConfig` implements it and its fields become private (`module_`, `root_`, `default_file_`, `connection_count_`, `max_request_`). The module's `Dispatcher` and `Timeout` move behind `Dispatcher()` and `LifetimeSeconds()`, clamping the timeout at zero the way the other limits are clamped. TLS is set through a setter, so `Start()` changes to match. `FakeListener` can then implement the context itself, with plain fields for limits, files, the dispatcher and counters, and no socket stubs.

For the file properties I will not just reshuffle the validation inside `ListenerConfig`. I will move the properties, their checks and the building of `FileOptions` into one place that the server module inherits from. That place also exposes a table of the properties: option name, value name, whether it repeats, and help text. The serve program can then generate its usage and option help from the table instead of a hand-written string. `Files()` reduces to comparing the module's current file properties with the last snapshot and calling the builder when they differ. `ParseMimeTypes`, `FallbackOk` and `HeaderTextOk` leave this file, and so does the `response_writer` include, which probably only served the removed code.

One edge case needs care. The old cache test was `files_ && Same(m)`, which worked only because the all-defaults case returned nullptr before reaching it. If the builder returns nullptr for defaults, as the header comment promises, a null `files_` can no longer mean "not built yet". Without a separate flag, every call in the default case would rebuild. So I will track `files_made_` on its own. The copy into `files_source_` must be a real value copy of the strings, not a reference to the module. Otherwise a program assigning CacheControl between connections would never be noticed.

Elsewhere, connections must switch to the context's accessors. Anything reading `Root`, `DefaultFile` or `ConnectionCount` directly still needs a look, including the other socket binding's listener. The behaviour of the file options has to stay the same. A CacheControl or DefaultType containing control characters is dropped. An unparsable MimeTypes list adds no types. ErrorPages is expanded to a full path. A fallback that passes the check gets a leading slash when it lacks one.

Tests should pin several things down. `Files()` returns the identical pointer while nothing changes, and a new one after any single property changes. It returns nullptr, repeatedly and without rebuilding, when everything is default. A connection served through the new `FakeListener` finds files under its root and counts itself in and out. The generated usage lists every file option from the table.